The single-link check that runs when the user clicks a tag still uses the old naming style and passes link results around as bare integers. The rest of the link-check code now names things in camelCase and treats results as a typed enumeration. This one entry point should match. The aim is a consistent, type-checked API with no change to what the user sees or to which colours get painted.

Today Fnc_CheckCurrentLink finds the tag at the selection and cuts out its quoted value. It classifies that value through LinkClassifier and stores the outcome in an int that starts at LR_UNCHECKED. It then asks colorForResult(int) for a colour. The colour-mapping code now takes a LinkResult scoped enum whose underlying numbers are unchanged. The other entry point, on LinkScanner, has become checkAllLinks, and the anchor helper is now findNameAnchor. So this file no longer fits its neighbours, and an int would no longer convert implicitly into the enum the mapping expects.

I'll rename the function to checkCurrentLink, in the header and the definition, and realign the wrapped parameters. The local becomes a LinkResult initialised to LinkResult::Unchecked, and it takes classifier.classify's result directly. The name-anchor lambda calls findNameAnchor. I'm not inventing a new mapping: an unclassified tag, one with no value span, must still reach colorForResult as Unchecked, which the mapping paints as a failed web link, just as the old LR_UNCHECKED did. An unclosed quote still returns false before any painting. I still need to find every caller of the old name, probably the editor's click handler, and update it. A test should pin down the painted colour for a good link, a bad link, an attribute-less tag and a mailto value, compared against the colours painted before the rename.